The stream tests hard-code "/tmp" for their scratch file, as do many other tests in the suite. That bypasses TMPDIR and the per-process temporary folder the other tests share. Temporary files should go to the folder the test run is configured to use, so that runs stay contained and work where /tmp is unsuitable.

The TFileStream test builds its mkstemp template as a fixed char array starting with "/tmp/ZDXstream", so the file always lands in /tmp. A few tests already read TMPDIR themselves, but each does so in its own copy of that code, and most ignore TMPDIR entirely. I want one shared helper in the test support code, TempPattern, that takes a name prefix and returns a full mkstemp/mkdtemp template inside the process's temporary root. Every test can then use it instead of the inline getenv logic or the literal path.

Because the template becomes a std::string, mkstemp gets path.data() and unlink gets path.c_str(). The TFileStream constructor at the end still takes path, which now probably converts from std::string. The TempFile test overwrites TMPDIR, so it has to put the root back at the end, or tests that run after it would find TMPDIR unset.